The transfer-rack view window spells out its own "&Close" and "&Save" button captions. The other radio document window is moving to one shared set of document texts, so the two can drift apart in wording or mnemonic. I want the rack view's Close and Save buttons to use the same shared captions. I also want its hot-key setup (Esc for Close, plus the Shift+Alt chords) kept with its key handling, not in the control-building file. Users should see no change in behaviour. The aim is consistency and one place to edit.

Right now buildControls in frmOrvViewTR passes the literals "&Close" and "&Save" when it creates cmdQuit and cmdSaveToDB. The same file also defines buildHotKeys. That function adds a QShortcut for Escape with Qt::WidgetWithChildrenShortcut, which clicks cmdQuit whichever child has the focus. It then calls platform::installKeyPreview with a local isChord that accepts key codes 70 (F) and 77 (M) when both the Shift and Alt masks are set, Ctrl optional, and forwards them to Form_KeyDown. frmOrvView is switching its captions from its own caption constants to the shared doctext texts. It is also swapping its private eventFilter for the same installKeyPreview helper, with buildHotKeys sitting next to its Form_KeyDown. The rack view should follow the same layout.

For the captions, I use doctext::kClose and doctext::kSave and include the shared texts header. One thing I still need to check: those texts must read exactly "&Close" and "&Save", mnemonic included. Otherwise the rack view's buttons change, or Alt+C and Alt+S stop working. "&Write" and "Show" stay literal. They are specific to this window and have no shared counterpart.

For the hot keys, I move buildHotKeys, isChord and the two key-code constants out of this file and into the file that holds frmOrvViewTR's Form_KeyDown, probably the one where its key handling already lives. This file then no longer needs the KeyPreview or QShortcut includes. I could keep buildHotKeys here and only change captions. But that leaves the two windows organised differently for no gain, and frmOrvView has just been settled on the "hot keys beside Form_KeyDown" shape. I must keep the declaration and the call to buildHotKeys intact, and the moved body must stay identical. Also, the rack view's chord set is F and M only. The P that frmOrvView accepts must not slip in when copying its isChord.

A test should check that cmdQuit and cmdSaveToDB carry the shared captions. It should check that Esc clicks cmdQuit while a grid or tab child has the focus. It should check that Shift+Alt+F and Shift+Alt+M reach Form_KeyDown with and without Ctrl. Shift+F alone, Alt+M alone and Shift+Alt+P should not be treated as chords in this window.